The contents (TOC) builder and its page-tab routine still reach straight into a story's internal members: the paragraph vector, the text string, each paragraph's stored end and its inline direct formatting. The document model is moving to a story that is read only through accessors. Paragraph records no longer hold their own end, and direct paragraph formatting becomes an interned index into the document's table of paragraph formats. This file has to follow. Building a table of contents must keep producing the same entries, styles and right-aligned page tabs as before.

Today Build walks s.paras by index and cuts each heading's text out of s.text with substr from ParaStart up to p.end minus one, so the paragraph mark is left out. It then resets each entry paragraph's formatting by assigning an empty ParaProps to p.direct. SetPageTabs writes the leader tab list straight into s.paras[k].direct.tabStops for every paragraph from the anchor's start until ParaStart reaches a.end. All of this depends on ParaData::end and ParaData::direct. The model header now drops end, saying the story answers that through ParaEnd. It also swaps direct for a uint32 paraFormat that indexes DocData::paraFormats, where 0 means no direct formatting. So this code no longer compiles. It also breaks the rule that stories are read through Size, Slice, Para, ParaCount and the other accessors.

The reads map one to one. The loop bound becomes ParaCount(), the record comes from Para(k), and the heading text becomes Slice(ps, ParaEnd(k) - 1). I keep the minus one so the mark stays out, as before. Slice is one of the accessors that only reads, so it does not move the gap. I take that to mean it returns a copy. The erase_if over break and cell characters should then still work on a local Text. Clearing the direct formatting becomes paraFormat = 0, which by definition is "no direct formatting" and matches the old empty ParaProps.

The tab stops are the harder part, because direct formatting is now shared and interned. I must not change a table entry in place, since other paragraphs may point at the same index. So for each paragraph I read its current props with model::ParaFormat(doc.Data(), p.paraFormat), set tabStops, and intern the result with model::InternParaFormat to get a new index. This keeps any other direct properties a TOC paragraph carries. Right after Build those are empty, but SetPageTabs probably also runs on its own when the leader changes. Interning means paragraphs with the same props share one entry rather than each adding its own.

A test should build a TOC over a few headings at different levels. It should check that the entry texts have no marks and no break or cell characters, and that each entry gets the "目录 n" style with paraFormat 0 before the tabs are set. After SetPageTabs, every entry's resolved props should hold one right-aligned tab at the text width with the chosen leader. Paragraphs that end up with the same props should probably share one interned index.